Every dialog class (TfrmDynamic, TfrmForm, TfrmName, TfrmDataDlg, TfrmSu and the rest) declares its own static ModalHook, a callback that tests use to drive the dialog once it is shown. The declarations and their comments are copied from class to class and have started to drift apart. The hook should be declared once and shared by all these dialogs, while tests keep reaching it through the same ModalHook name.</reasoning_effort>

Today TfrmDynamic declares `static std::function<void(TfrmDynamic &)> ModalHook`, and a dozen sibling dialogs repeat the same line with their own type. Each of these needs its own definition in a source file, and each Execute probably calls it after the dialog is shown. The comments already disagree: some say "once it is shown", some say "modally", and TfrmSelectDocType says "look at". I plan a small CRTP base, TModalHook<T>, that holds the typed static hook. Each dialog then inherits it next to TfrmDialog. I can't put a single hook on TfrmDialog, because the callback has to receive the concrete type so tests can reach its fields without a cast.

The template needs its static member defined inline, or per instantiation, so that the old per-class definitions can go. I still need to check each source file for those definitions and for the exec call sites that invoke the hook. The name ModalHook stays, so call sites and tests should keep compiling unchanged. A test should set TfrmDynamic::ModalHook, run Execute, and confirm the hook fires with the live dialog. It should also confirm that two different dialog types keep separate hooks.